The instantiation call in the co-simulation test fixture's SetUp wraps its arguments differently from how the project's formatter would lay them out. Any formatting check or later reformat then picks it up as noise. The test file should match the formatter's output so that real changes stay easy to review.

In CoSimInstanceTest::SetUp, the call to fmiInstantiate breaks its line after the empty string argument. The result of host.functions() then starts the continuation line with the two fmi2False flags. That split probably predates the current column limit, which looks wider: the formatter would fit host.functions() on the first line and push only the two flags down. Nothing about what the call does is wrong. The instance name "cs", fmi2CoSimulation, the GUID string, the empty resource location and both fmi2False flags all stay the same, and so does the ASSERT_NE on the result.

I'm only moving the break point to where the formatter places it. I'm not rewriting the call another way, such as one argument per line, because the aim is to match tool output exactly. I haven't checked whether other files need the same treatment, so that still needs a look. No new test is needed. The existing fixture keeps instantiating and setting the parameter values as before, and a formatting check on this file should come back clean.